Some test and source files no longer match the project's formatter style. A few lines run past the column limit, and some breaks sit where the formatter would not put them. Running the formatter over the tree would therefore rewrite them, and every unrelated edit to these files would pick up that noise. I want these files to come out unchanged when the formatter runs, with the code's behaviour exactly as it is.

The lines that drift are in the draw-views test fixture and the test `TheSuggestedOutputNamesKeepTheDesignNamesCharacters`. The signature of `ShowMaximisedAndClose` is too long for one line. The expected names "K\xFC" "che" and " - Elevation K\xC3\xBC" "che" sit on single long lines. The other changes in the same pass are the same kind of thing: the atomic-file and doc tests and the elevation menu registration in `RegisterShellMenus`. I take the formatter's output as it stands rather than hand-wrapping to my own taste, because the aim is that a later formatter run leaves these files alone.

The one place to check is the split string literals. Their two halves must stay separate tokens. In "\xFCche" the hex escape would run on into the 'c' that follows, since 'c' is a hex digit, and that would change the expected name. The formatter puts "che" on its own line under the first half. That looks odd, but the literals still join by adjacency, so the 1252 and UTF-8 byte sequences stay the same. Nothing else moves: the same assertions, messages and menu items. Nothing new needs testing. The existing tests should pass as before, and running the formatter again over these files should leave them untouched.